The Windows build has no file-by-name helpers like those other platforms use. There is no way to read or write a whole file, copy, rename or remove a file, remove a directory tree, get a file's size or modified time, truncate, find the temporary directory, or expand "~". Callers need these on Windows with the same errors as elsewhere. Two cases need care. Copying a file onto itself under another name must not wipe it. Removing a tree must remove a symbolic link or junction as a link and never go into or delete what it points to.

Right now this file only offers path helpers and directory creation on Windows, such as FILmakeDirectories. Everything else that callers need by name is missing. That covers reading and writing whole files, stat-style queries, access checks, copying, renaming, removal, truncation, the temporary directory, home expansion and command-line probing. Most of these are thin wrappers over the CRT: _stat64, _access, _chdir, _rmdir, and the PLATrename, PLATremove and PLATtmpnam shims. Each turns a failure into FILraiseErrno, with a message naming the path where there is one, so the errors match the errno form the header already describes; FILcheckAccess instead raises COL_ERROR_FILE_NOT_FOUND when the path names nothing. Whether PLATrename really refuses to replace an existing destination, as the header promises, still needs a check.

Reading and copying both need "the rest of an open file", so I put that in one helper built on FILbinaryFile. A COLstring is sized with int, so a file of INT_MAX bytes or more is refused with a precondition error and is not truncated silently. I size the string from file.size() and then resize it to the count that read actually returned. A file that shrinks between the size call and the read then yields only what it still holds, with no stale bytes after it.

The main danger is FILcopyFile when the destination is the source under a different spelling: case, slashes, "..", or a link. Opening the destination for writing empties it before anything is read, and that would destroy the source. Comparing strings can't catch every alias. So I open the source first, which also means an unreadable source fails before the destination is touched. If the destination exists, I open it for reading and compare GetFileInformationByHandle results by volume serial and file index. If they match, the copy is already in place and I return. If the destination can't be opened for reading, I treat it as not the source. The Overwrite check still comes first, so a same-file copy without Overwrite is still an error.

For tree removal, one internal routine takes an optional report stream. With no stream, failures propagate and the first one stops the removal. With a stream, each failure is written as "Failed to delete <name> because of ..." or "Unable to delete <dir> because of ...", and the removal goes on. A failure from the enumerator itself still raises in both cases. Reparse points are never entered. An entry the enumerator marks as a reparse point is removed as a directory when its own attributes carry FILE_ATTRIBUTE_DIRECTORY, and as a file otherwise. This matters because remove only deletes files and returns EACCES on a directory link. For the top-level directory, I read the reparse attribute after dropping a trailing backslash, because with the backslash Windows reports the link's target. A root like "C:\" keeps its backslash. The enumerator is scoped so its search handle is closed before _rmdir runs.

FILtruncate opens the file unbuffered, seeks, and calls SetEndOfFile, so the cut happens where the handle actually stands and sizes of 2 GiB and more work. FILtemporaryDirectory calls GetTempPathA again with a bigger buffer whenever the result didn't fit, trims the string, adds the trailing backslash, and creates the directory if it is missing. FILexpandHome expands environment references first, then a leading "~" when UserProfile is set. FILisDirectoryEmpty claims true for a directory that doesn't exist, and that depends on how FILdirEnumerator handles a missing path, so I need to check that.

Tests should cover a copy onto the same file through a differently spelled name, with the contents left intact. They should also cover a copy over an existing file without Overwrite, and a read of a file that shrank. The existing test for a directory link that is removed as a directory skips when no link can be made. Its skip message should say that the limit comes from mingw's std::filesystem.